The window's first frame waits on style sheets that nobody can see yet. Until a receiver shows up, the no-receiver page covers the whole device page, but setup still applies every device-page sheet up front: the mode radios, the add and clear buttons, the band sliders and their captions, the tab widget and so on. Each sheet is parsed and decodes the pictures it names. Only the device page's pictures already wait until after the first frame. The rest of that hidden page's styling should wait too, so the first frame comes sooner, and the finished device page must look exactly as it does today.

Today `setupUi` runs `applyLook`, which styles everything in one pass. That covers the no-receiver title strip and its opaque backdrop, and also the whole device page: the radios found under `centralWidget`, the custom add and clear buttons, the mode strips, the dividers, the mic checkbox, the save and reset buttons, the test frame, the spectrum frame, the name field, both slider strips with their captions, the axis labels, and finally `tabWidget`. Only the eleven pictures in `kCoveredPictures` are held back. `applyNextCoveredPicture` applies them one at a time by index into a local widget array, and the constructor queues one warmup step per picture using `coveredPicturesLeft`.

The cost is in those sheets. Each `setStyleSheet` parses its sheet and decodes whatever pictures the sheet names. All of it runs before the first frame, and none of it is visible then, because the no-receiver page's opaque picture covers the device page below the title strip. So it is work done early for no benefit, and the deferral mechanism that already exists simply doesn't reach it.

I want one queue of deferred steps instead of an index into a fixed picture table. I'll make `m_covered` a vector of `std::function<void()>`. `applyLook` keeps doing the visible part immediately and pushes everything for the device page as closures. Applying the next step means calling `m_covered[m_nextCovered++]()`, and the count left is the vector size minus the index. A second array or a parallel counter for sheets would work too, but two queues would have to agree on order across them. Closures also let each step group related widgets, so one idle turn does a sensible chunk: all the radios, the button and strip group, the mic and text group, one step per slider page, then the axis labels. Because the names now cover sheets as well as pictures, I'll rename them: `CoveredLook`, `applyNextCoveredLook`, `coveredLookLeft`. The constructor in the other file has to follow the rename. Its loop still queues one warmup step per remaining item.

Order matters and has to survive the split. The tab widget's sheet must still come after the group boxes' own sheets. Otherwise a group box would keep a frame sized before its own sheet took effect. So `tabWidget` goes in the last sheet step, and the picture steps come after it, as the comment about labels outside the tab widget expects. The widget array moves into `applyLook` with a `static_assert` that it has as many entries as `kCoveredPictures`, so the two tables can't drift apart silently.

There are edge cases to handle. The closures capture `this`, and for the pictures they capture the widget and file pointers, so they must only run while the form lives. The warmup already assumes that. If `setupUi` runs a second time, the vector would grow twice, so it clears `m_covered` before `applyLook` refills it. With `CoveredLook::Now` the loop drains every step right away, so callers who want the finished look immediately get the same result as before.

For tests, `Now` should leave `coveredLookLeft()` at zero and produce the same sheets on every device-page widget as the old eager path. `Later` should leave a positive count that falls by one per `applyNextCoveredLook` call, return false once drained, and end in the same final state. Calling `setupUi` twice must not double the count. One test should also check that a group box such as `groupBox_Stereo_Spectrum` ends up with a frame that respects its own sheet after the tab sheet lands.